Today the cell inventory can only be a local SQLite file. Each bench therefore keeps its own inventory, and a shop running several benches cannot share one list of cells. We want to name a PostgreSQL database by a connection URI with --db, so several benches share one inventory. IDs must never collide between benches. Sorting must keep going when the server drops, with nothing lost. Cell listings should say which bench measured each cell. There should also be a way to set up the schema explicitly and a way to push up captures kept locally. The command help text must describe all of this accurately.

The help pages describe --db only as an SQLite file, with the XDG default. The cells command offers list, show, export, import-capacity, profiles, profile-set and profile-remove. The sort page says nothing about what happens when storage is not local. The Inventory class is gaining a server mode: open() now takes a libpq URI, reserveNumbers() takes blocks of IDs, reachable() and unreachable() report the server's state, and list entries carry host and port. The cells command now goes through a BenchInventory and accepts init and upload. So the help text is the part left to bring in line with this behaviour.

For the --db option, I extend the description to name both forms. I give a sample URI so users see the shape. I also state plainly that the password comes from ~/.pgpass or PGPASSWORD and not from the URI. That is where users will look, and it stops them from pasting credentials into a command line. I keep the "Default:" sentence unchanged, because the default is still the SQLite file under $XDG_DATA_HOME.

On the sort page I add one paragraph about server behaviour, placed before the closing paragraph about N captures and SIGINT/SIGTERM.
- IDs come from a block the bench reserved, so two benches never hand out the same ID.
- When the server is unreachable, captures go to a journal under $XDG_DATA_HOME/kelvomark/journal/ and one line on standard error says so.
- The server is retried every 5 s. On return the journal is uploaded once, in the bench's order, with a line saying so.
- A capture is printed only once it is committed, either on the server or in the journal.

I should check that the journal path and the 5 s interval match the bench code before I state them. I infer them from the behaviour being wired in, and they need confirming.

For cells, I add init and upload to the usage lines. init goes first, since it is the natural setup step. upload goes last.
- The init paragraph says it creates or migrates the schema and reports the version. A newer schema is refused and left untouched, which matches the Inventory::open comment. Every command does the same on open.
- The upload paragraph says each kept capture goes up once, however often it is tried. Every action uploads first and fails while the server is unreachable. That matches RunCells: it fails when isOnline() is false and when waiting() > 0 after the attempt.

The list line now ends with the bench as host:port. The "-" where there is none now covers the bench column too. The cells summary sentence stays as it is.

I considered a separate page for server setup. That would scatter the facts away from the options and actions they describe, so I am keeping each fact next to the option or action it qualifies.

A test over the generated pages should pin down several things:
- the usage list of cells includes init and upload, in that position;
- the --db text mentions PostgreSQL and keeps the default path;
- the sort page names the journal directory.

If the usage text in RunCells is compared against the page, the action lists there (init, list, … upload) should agree with it too.